Every place that brackets PCB changes spells out the same hand-made try/catch so that the closing call runs even when the change fails, and so that a failure in closing never hides the change's own error. This applies to the server's PreProcess/PostProcess, a primitive's BeginModify/EndModify, and the progress and redraw in ApplyChanges. The copies are verbose and easy to get subtly wrong. The wanted outcome is one shared, consistent way to open and close these brackets, with the same failure behaviour everywhere.

Right now InPcbModification calls server->PreProcess(), runs the change inside a try block, and on any exception calls PostProcess inside a nested try that swallows its errors before rethrowing. On success it calls PostProcess directly. ModifyPrim repeats the same pattern for BeginModify/EndModify. ApplyChanges does it again with a bracketOpen flag and a close lambda. The semantics are the same each time. On the error path, closing is best-effort and the original exception is what propagates. On the normal path, closing is not guarded, so a failing PostProcess is reported.

I'm moving that into small RAII bracket types that live in a shared Brackets header. The plan is that each bracket's destructor closes quietly when unwinding, and an explicit Close() closes on the success path and lets errors escape. So here the body becomes: construct a PcbServerChanges on the server, call change(), then call bracket.Close(). I keep the null-server check ahead of the bracket as a HostError. ApplyChanges still opens its bracket when the server is null, so that type probably has to accept a null server and do nothing with it. The new types' exact behaviour needs a look before I rely on it. Alongside this, the command-ending exception check moves into platform as EndsCommand, based on a CommandEnding base.

Tests should pin down three things: PostProcess runs exactly once when the change throws, the change's exception is the one that surfaces even if PostProcess also throws, and a PostProcess failure after a successful change is still reported.